Today the code that starts child processes only knows the engine's arrangement. Standard input and output are always pipes, standard error goes to a file or nowhere, and the child inherits the runner's whole environment. The test harnesses want to start the programs they check through the same code. To do that they need to feed standard input from a file or an already open descriptor, send standard output to a file, and leave chosen environment variables out of the child's environment. They also need a way to close a child's input so it sees end of file. Engines must keep starting exactly as before.

Right now `StartChild` takes the command words and an error log path. It builds `argv` by const-casting each word's `c_str()`, opens the log (or /dev/null), and creates three close-on-exec pipes: to the child, from the child, and a status pipe. Then it forks. `RunChild` wires the descriptors, clears the signal mask and calls `execvp`, which inherits the runner's `environ`. Nothing in this path lets a caller redirect a stream or trim the environment. The only way to signal end of input is to end the child, because there is no call to close the input pipe.

I won't keep adding parameters. I'll pass a small setup value describing where the streams come from and go to, plus which variables to drop. Its defaults mean what the engine uses today: pipes both ways, errors discarded. `StartEngine` then only fills in the error path, which keeps engine behaviour unchanged. The header comment and the `StartChild` declaration need updating to match. I'll add a function that closes the child's input and leaves -1 behind.

Filtering the environment has to happen before the fork. Between fork and exec the child may only make async-signal-safe calls, so it can't allocate or build strings. So the parent builds the filtered copy of `environ`, matching each entry's name (the text before the first '=') exactly against the unset list, and makes a null-terminated pointer array. The child then calls `execvpe` with that array. I'll use the same pointer helper for `argv` over a mutable copy of the words, which removes the const_cast. The helper reserves one more than the size before taking the pointers, and the string vectors are locals that live until after the fork, so the pointers stay valid. An entry with no '=' just compares as a whole name. One thing I need to check: glibc's `execvpe` probably searches the runner's own PATH rather than the one in the passed environment. So unsetting PATH in the child shouldn't affect how the program is found.

The error handling gets more paths: the log, an input file, a duplicated descriptor, an output file, and each pipe. A single lambda builds the reason from the message and `strerror(errno)` before closing anything, then closes every descriptor opened so far, the log included. That way no failure leaves a descriptor behind. An input path wins over an input descriptor. The descriptor is duplicated with `F_DUPFD_CLOEXEC` so the caller keeps its own, and the parent closes the duplicate after the fork just as it closes the read end of a pipe. Output files and the input path are opened with close-on-exec too, and output is truncated the way the error log is. When input or output goes to a file, the parent's end stays -1. I should look at how the rest of this file, `WriteToChild` and `ReadFromChild` included, treats -1 on those ends.

Tests should cover these cases:
- A program reads from an input file and from a passed descriptor, and the caller's descriptor is still open afterwards.
- Standard output lands in the named file, truncated.
- A variable in the unset list is missing from the child's environment while the others remain.
- Closing the input makes a reading child see end of file.
- A missing input path fails with a "cannot open" reason and starts nothing.
- Engines started through `StartEngine` still talk over pipes with errors going to the log.